The problem count shown in the menu bar's corner gets cut off when its text grows longer, e.g. from "3 problems" to "12 problems". The count should always show in full whenever the status line text changes, without flicker or visible side effects.

Today setStatusLineText updates m_problemCount and, if the label is visible inside menuBar(), hides and shows it again. The idea was that the menu bar resizes its corner widget when the corner is shown or hidden. In practice the corner is apparently laid out only when the menu bar itself gets a resize event. So the hide/show toggle does not reliably give the label more room, and a longer count still gets clipped. Toggling visibility also risks flicker and churns focus and visibility state for no gain.

I'll drop the toggle. First I call adjustSize() on the label so its sizeHint-based size reflects the new text. Then I send the menu bar a QResizeEvent whose old and new size are both its current size, through QCoreApplication::sendEvent, which makes it redo the corner layout at once. This needs the QCoreApplication and QResizeEvent includes. The isVisibleTo check goes away. Sending the event while the label is hidden should be harmless, though that is worth checking. The early return when the text is unchanged stays. A test should set a short text, then a much longer one, and assert that the label's width inside the menu bar is at least its sizeHint width.